Importing an encrypted Aegis backup from the command line needs its password, and today there is no way to give it except typing it in. Users running imports unattended want the CLI to read that password from a `--secrets-file`, so it never appears on the command line.

The existing import tests cover a wrong password or a changed byte, where nothing gets added. There is no test where the password comes from a file. The CLI needs a global `--secrets-file` option, placed before the subcommand, that supplies the import password for an encrypted backup. That way scripts never have to put the secret in argv, where other processes could see it, and stdin can stay closed. I will probably read the file's first line and trim the trailing newline. Since the file holds a secret, the parser may also reject files that other users can read, so the test sets them to owner read and write only.

The test writes "aegis secret" plus a newline into a file in the temporary directory. It then runs the CLI with `--secrets-file` followed by `import` on the aegis_encrypted.json fixture. It checks that the count of "Added: " lines, and the number of stored labels, both match what the expected-file table gives for that fixture. The stderr goes into the failure message of the "Added: " count check, so a failure there is easy to diagnose.